The serial link reads time directly, and its caller has no say in which clock it uses. That makes its timing behaviour hard to control or substitute. The link should accept a clock from whoever constructs it. Every caller, including this fuzz harness, needs to keep building it correctly.

The receive fuzz entry point builds a Rig and an InputDevice, then constructs a SerialLink from the rig's state, the window ops and the device. The link is probably gaining a clock parameter so that waits and timeouts go through an object the caller owns. Once SerialLink's constructor takes that extra argument, this harness no longer compiles until it passes one.

I'll create a QtLinkClock local before the link and pass it in. It has to outlive the link, and declaring it first handles that. Here I'm keeping the Qt-backed clock rather than a fake one, so the fuzz target's timing behaviour should probably stay as it is. Driving it with a fake clock is a separate decision I'll leave for later.

The other SerialLink and ScopeApp construction sites need the same edit: unit and pty tests, the benchmark, the demo and screenshot tools, and main. The fuzz target should still build, and it should still run the scan and receive paths without crashing.